In the setup window, the three fishing spots can only be chosen with the mouse. Keyboard and screen-reader users cannot reach or press them. They should be able to reach a spot, see which one has the focus, and choose it without a mouse.

Today `Label::setButton` only makes a screen reader offer the label as a button. `clicked` comes only from the mouse handlers, and the test expects the spot markers to have `Qt::NoFocus`. I will give `Label` a `keyPressEvent` for button labels. Space, Return or Enter, with no modifier other than the keypad one, emits `clicked` once, and auto-repeat is ignored so a held key presses only once. Any other key goes to `QLabel`. A focused label also needs a dotted frame inside its box in `color_`, kept apart from the black border of `border_ == 1`. The markers get `Qt::TabFocus` rather than `StrongFocus`, so a click chooses a spot without moving the focus.

In `Aloita`, the tab order runs from File1 through the three spots. The arrow keys wrap around the spots, and number shortcuts, including keypad digits, choose a spot even while the map list has the focus. The test should pin down the focus chain, the arrow wrap, Space and Return presses, the number keys, and that a click leaves the focus where it was.

Separately, I am declaring `setOneLineItems`. It turns on uniform item sizes and sets a delegate that caches the first entry's size, so lists of one-line entries such as catch lines do not lay everything out again when an entry is added. Which lists should call it still needs a look.